On the product detail page, a tap that comes before the product detail (or, for most buttons, the member's real-name status) has arrived does nothing. The member is told and the data is requested again, but the tap itself is lost and has to be repeated. The subscribe confirmation button does not wait for the detail at all, so it can open the subscription page without it. The wanted outcome is that such a tap waits for the data and then acts. For the bottom button, it should act as the button reads at that moment.

Today `commonAction` returns as soon as `detail_.ready()` or, for anything but login, `userCentre_.ready()` says the data has not come. The same early return guards rows 2 and 3 in `didSelectRowAtIndexPath`. The comment says the member is told and the data is asked for again, but nothing remembers the tap. `subscribeBtnAction` calls `pushSubscribe()` directly, although the confirmation is built from the detail. The cause of the lost tap is that `ready()` only answers yes or no.

My plan is to give `ready` a follow-up to run once the pending load comes in. The other screens that use these loaders (`settings_`, `user_`) get the same treatment, so it is one convention and not a local retry timer. I still need to check how `ready` treats a second tap while one is waiting: whether it replaces or queues. For the bottom button I don't capture the title. I re-enter `commonAction` with the button itself, so the decision is made from whatever the button says when the data arrives, for example after a login has changed it. The button is held weakly, so a button that has gone by then does nothing. The table rows re-enter through `didSelectRowAtIndexPath` with the same index path, so the row's own checks run again. The follow-ups capture `this` raw, so I should confirm they cannot outlive the controller. Probably they are owned by the member loaders, but this still needs a look.

Tests should cover several cases. A tap on the invest button while the detail is held pushes the subscription page once the detail is released. A tap on a held row 2 or 3 pushes its page later. The subscribe confirmation waits for the detail. A failed load pushes nothing.